The editing view in the main window only previews the current picture, and the dashed marker for a text box is display only. To move a caption, headline, lyric box or title, or to shift a picture's position, users must type numbers elsewhere. Each section should also show its own text over the picture, so users can see what they are placing.

Users should be able to drag the dashed box to move it, drag its edges to resize it, and nudge it with the arrow keys: 1 pixel per press, 10 with Shift. Each change should be undoable.

Today `updateView` hands `showPicture` the project, the current picture index and the screen size, and nothing else. `updateMarker` works out the section's box and passes it to `setMarker`. `showSection` only refreshes the marker, on the idea that the picture is the same in every section. That idea no longer holds once the view draws each section's text over the slide. So switching sections has to rebuild the whole view. I'll have `showSection` call `updateView`, and `updateView` will call `updateMarker` first.

That order matters. The view has to know what can be placed before it draws, so `updateMarker` will set a placement target on the view alongside the marker. `editingText` then reads that target back from the view to decide which text to show. Section 1 targets the picture, but only when there is a current picture and `imgDrawScale` is 1. Probably that is the only draw mode where a stored position means anything. Sections 4, 5, 7 and 8 target the caption, headline, lyric and title, and only while a marker is shown. The page side will stop reporting a box when the picture's text is empty, so an empty caption or headline offers nothing to drag. Every other section gets no target.

The title needs one choice: the opening title while `enableOpening` is on and the opening text is non-empty, otherwise the ending. A nudge or drag on section 8 then lands on whatever is actually on screen. The lyric section shows a sample line instead of real lyrics, since no song line belongs to the picture.

Edits arrive through two view signals. `placed` carries the target and the new rect. I'll turn it into an undoable command along with the drawn picture size and the editing screen size, which the command probably needs to scale view pixels into stored units. `nudged` carries a direction and a step. The awkward case is a picture at a random place. `ComposeSlide` treats a null position as "draw somewhere random", so nudging from the stored zero would make the picture jump. Instead I take the marker rect the view shows, make it relative to the picture rect, and convert that point into a stored position. The nudge then starts from what the user sees. Another option is to let the command re-derive the random position, but it has no access to what the view drew, so I keep this logic in the window.

Placement must be refused while the context is busy or the project has no pictures, so I give the view a predicate to check. The screen size is needed in three places, so it moves into a small `editingScreen` helper. The tooltip should tell users about dragging and the 1-pixel and 10-pixel arrow steps. The header needs forward declarations for the two enums, and the commands come in through the placement commands header.

Tests should pin down the target for each section, including section 1 when `imgDrawScale` is not 1 and when there is no current picture. They should check that an empty caption gives no target, and that the opening or ending title is chosen correctly. A nudge of a randomly placed picture should start from its shown position, not from zero. Shift should step by 10, and a drag should undo in a single step.